The test suites use hand-picked wait limits that are scattered and inconsistent. On a slow or loaded machine they fail spuriously, and some limits have no stated reason. Waits should use one shared, generous limit. Where a wait really depends on a protocol interval, its limit should be derived from that interval.

In the IAX2 tests, registrationIsRefreshed waits a fixed 4000 ms for the fourth REGREQ, and silentServerEndsTheCall waits a fixed 5000 ms for the call state to reach 0. Neither number follows from anything. For the refresh case the wait genuinely depends on the grant length. The client renews at three quarters of the grant, so the second registration round lands within two grants. I tie that limit to 2 * options.refreshSeconds * 1000 and add a comment explaining the bound, so it scales if refreshSeconds changes.

The silent-server case has no such protocol tie, so I switch it to plain QTRY_COMPARE and let the default timeout apply. The other suites get the same treatment: their explicit 10000 ms waits become the plain macros, and their window-exposure and socket waits take the shared WaitLimitMs. I probably still need to check how the default QTRY timeout is raised project-wide, since otherwise plain QTRY_COMPARE would fall back to Qt's short default. The refresh test should still pass within its derived bound and still see no REGREL.